Warming up tool windows at startup currently creates each kept window's native backing store. On X11 that store is shared memory and stays allocated for the window's whole life, even for windows the user never opens. Warm-up should still lay windows out and paint them once, but leave them without a backing store.

Today ToolWindow::warmUp calls a helper that forces winId() and then paints the frame into its own QBackingStore, sized to the frame, so that the first opening finds the store's memory already mapped. The warm-up test pins that down by asserting every kept, hidden window has a backing store matching its size. The cost is that each native store on X11 is shared memory, and it lives as long as the window does. Every warmed window pays for it, including ones that are never opened.

I'll drop the helper and call frame->grab() instead. That renders into a pixmap, which still loads fonts and places pages, and it does not create the native window. This gives up the pre-mapped store on the first opening, and I accept that. The test should now assert that kept windows have a null backingStore() and that WA_WState_Created is not set. It should keep the checks that nothing is shown and that at least one window is kept. The QBackingStore include is no longer needed.